When A/B weeks are switched on, the homework entry dialog still proposes the subject's next lesson as if every week were week A. It can offer a Monday in a B week when the subject is only taught in A weeks. The proposed date should follow the alternating weeks.

The test proposesTheNextLesson runs a table of cases, each with a today date, the timetable settings text, a subject and the expected proposal. For each case it sets the clock to 9:00 on that day and checks the date the second form proposes. The existing cases cover a subject in no section and letter case. None covers a settings file with a [WOCHEN] section. Week alternation now reaches the main window, recurring homework and printing, so the dialog's proposal should probably use the same week-aware next-lesson lookup. I should not keep a weekday-only search of its own, and the implementation still needs a look.

The test should pin down the gap. With AB=1 and Bezug=9.12.2026, Physik is only on Monday in week A and Chemie is in week B. Asked on Wednesday 9.12.2026, the old weekday search would stop at Monday 14.12.2026, which lies in a B week. The expected answer is Monday 21.12.2026. I omit Zaehlung so that the default counting applies and no holidays are involved.